The `mkfifo` call in `TestCliImport::importSaysWhatItCouldNotRead` is not laid out the way the project's formatter lays it out. The same kind of drift shows up across sources and tests. I want the statement to match the formatter's output so that formatting checks pass and later diffs stay about behaviour.

Today the `QCOMPARE` around `::mkfifo` opens on the same line as the macro. The `QFile::encodeName(...)` argument is split, with `.constData()` pushed onto its own continuation line. `0600` and the expected `0` hang under the opening parenthesis. The formatter prefers to break right after `QCOMPARE(`, indent the arguments one level, and keep the whole `encodeName(...).constData()` chain on one line. That layout fits within the column limit once the arguments move left. The other files getting the same treatment (wrapped long conditions, split one-line accessors, realigned trailing comments) suggest this is one project-wide reformat, not a hand edit.

Nothing about behaviour changes. The test still creates a FIFO named after `ExportFolderBuilder::at(0).toText()` with `.ini` appended, under the ECG folder, with mode `0600`, and expects `0`. There is nothing new to test. The check is that the build still passes, that the test still passes, and that rerunning the formatter leaves the file untouched.